The UI layer keeps its keyboard session state as a set of loose namespace-level globals: TypeAheadBuffer, the key set codes and translations with their save slot, MaskCharacter, ChoiceList and Mouse. Resetting them between tests or sessions means clearing each one by hand, which is easy to get wrong whenever a new piece of state is added. I want this keyboard state grouped into one session-wide object that can be reset to its starting values in one step. The UI tests should read and write the state through that object, and their behaviour should not change.

Today the header declares the keyboard state as separate externs in the ui namespace: TypeAheadBuffer, KeySetCodes, KeySetTranslations, SavedKeySetCodes, SavedKeySetTranslations, KeySetSaved, MaskCharacter, ChoiceList and Mouse. ResetScreenAndKeys clears each of them one by one, and it resets the window globals (WindowDepth, ColourIndex, ColourStack and the rest) the same way. Every new variable needs a matching line in that function. If someone forgets the line, state from one test leaks into the next. That kind of leak is hard to trace, because the key set and type-ahead deliberately outlive the field that set them.

I plan to gather these into a single Keyboard struct with one global instance, keyboard. Each member gets a default initialiser: empty strings, false, 0, and MouseState::kNotInitialised as the value-initialised first enumerator. That way ResetScreenAndKeys can simply assign keyboard = Keyboard(). The window globals get the same treatment through a window_stack object, so the reset function shrinks to two assignments plus the hooks and ForgetKeyReader.

I considered putting the state behind accessor functions or making it a class with methods. The existing code, though, reads and writes these fields directly from the form engine, the browse list and the tests. A plain aggregate with public members keeps every call site a mechanical rename and keeps the semantics identical. The member names stay as they are, so the existing comments carry over unchanged. Only the KeySetFind comment needs to say keyboard.KeySetCodes.

There are edge cases to watch. Mouse was previously reset explicitly to kNotInitialised. With {} it takes the first enumerator, which is the same value, but the enum has to stay declared before the struct and keep kNotInitialised first. KeySetSaved and MaskCharacter must default to false and 0, which {} gives. Reassigning the whole struct also drops any capacity, and that doesn't matter here. One more thing still needs a look: whether any code holds a reference or pointer into one of these strings across a reset. Assigning a new struct changes the contents, not the address, so such a reference would survive but would see the reset contents.

Every user has to change along with the header. That covers the definitions in the implementation file, the key reader, SetKeySet, KeySetFind and KeySetTranslation, the choice-list code, and the tests. Those are the KeyReader and KeySet tests in this file, the form engine test, and the browse list test. The other test files are also moving to env::session and form_state/form_tables, so I'll keep the spellings consistent with those. In this test file the changes are purely qualifying names: TypeAheadBuffer in the type-ahead and hot-key tests, and KeySetCodes, KeySetTranslations, KeySetSaved and MaskCharacter in the key set tests.

The tests should pin down that behaviour is unchanged after the move. Type-ahead "12" must still be delivered before the fed keys. The Alt+X and Alt+C hot keys must still fill keyboard.TypeAheadBuffer with "4200" and "05/01/2024", and must leave it empty when no calculator hook is set. The "a", "d", "e", "+", "-", "h" and "V" key set operations must produce the same codes, translations, save-slot flag and mask of 88 or 0. The fixture's reset, now a whole-struct assignment, must leave each test starting from empty state, and the existing expectations already rely on that.